A whole-set parameter file can record a block or record with "VerNo" 0. That means the station that wrote it never read that record, so the file holds no values for it. Today, importing such a file and then uploading everything can treat that record like any other. It might be written back, or it might be reported as a failure. The import should keep what the page holds, tell the operator which blocks the file had no values for, and let "upload all" pass over those records so the controller keeps its own values. A download or a later import that brings real values should clear the mark.

In the batch, execute() goes straight to startWalk for a chained item, or to the single-record upload otherwise. It never asks whether the import just marked the record as carrying no values. The file readers now set FileRecord::noValues when "VerNo" is 0, and importBlocks skips such records through passNoValues, which sets Unit::noFileValues. So during an upload I need one check ahead of the transfer. If every record the item covers has the mark and holds no data, the item reports success through reportBatch(true), with blockTitle set the way the other early-return paths set it, and nothing is written. I add holdsNoFileValues(item) for this. A chained item covers the whole walk chain, and any block that is unavailable or out of range is skipped. It returns false as soon as one record is unmarked or has hasData, because a partly filled item must still go through the normal path. It returns false when no record was checked at all, so empty items are not silently passed.

The mark has to be cleared wherever real values arrive. Downloading does this in takeDownloaded, and the importer does it in commitImported. Downloads are never skipped. Tests should show that after importing a file with VerNo 0 the import message lists the block under MsgImportNoValuesInFile, that upload all leaves the controller's bytes for that block unchanged, and that a download before the upload clears the mark.